The INI file helper can read a key and write one key while keeping the rest, but it cannot delete a key. Callers that want a setting gone have no clean way to drop it. They can only overwrite it, and that leaves stale entries behind. I want a way to remove a single key from a section and keep every other key and section exactly as it is. A missing file, section or key should not count as a failure, and when the file is missing nothing should be created. Errors should be reported only when the file cannot be read or written.

Today IniFile::Write parses the file into a CSimpleIniA and sets the value. It then formats the text with ini.Save, writes it with WriteFileAtomically (mode 0600 when owner_only_, otherwise 0644), and logs a warning if that fails. A remove operation needs the same save tail. Rather than copy those five lines, I'll pull them into a SaveIni helper in the anonymous namespace and have Write return its result. That keeps the permission choice and the atomic replace identical for both paths.

Remove first checks std::filesystem::exists with an error_code. If the file isn't there it returns success without writing, so nothing gets created. If parsing fails it logs and returns kIo, as Write does, and leaves the file untouched. If ini.Delete reports nothing was deleted, because the section or key is absent, I also return success without rewriting the file. That avoids needless writes and permission changes. Otherwise the file is saved through SaveIni. The header needs the declaration plus a comment saying that an absent key, section or file is no error. The test should check several things: removing from a missing file succeeds and leaves no file; removing one key keeps its sibling in the same section and the same key name in another section; and removing a missing key or a missing section still succeeds.